The findings text on the report page gives every systematic term in the horizontal unit, even shift Z, which is a height. When heights use a different unit than positions, the Z shift is labelled wrongly, both in the summary sentence and in the findings list. Shift Z should carry the height unit.

Today findings_sentence takes only `unit` and appends it to every term it reports. The page writer passes `units_`, the horizontal unit. The list of findings further down the page does the same thing: it writes `units_` after each term's value. Shift Z is a vertical offset, so whenever the configured height unit differs from the position unit, that value ends up mislabelled. I'm adding a `height_unit` parameter next to `unit` and applying it only to shift Z. I'm not folding this into a per-term unit table, because Z is the only vertical term. In the list, I pick the unit by comparing the entry's address with `&s.shift_z`. The caller takes the height unit from `view_.settings().height_unit`, and the header comment should explain the split.

A test should use different horizontal and height units. It should check that the sentence reports a shift Z finding in the height unit, that the other terms keep `unit`, and that "no term is a finding" and "no term can be fitted" stay the same. Any other callers of findings_sentence probably need to be updated too. While I'm in this code, I'm also giving the chart section its own note for when no flight line was found, and adding padding for `.charts>p`.